The source does not match what the project's formatter produces. Trailing comments on member and declaration lines are aligned to hand-chosen columns instead of the formatter's two-space gap. Long expressions, adjacent string literals, template heads and empty brace initialisers in the headers and tests are also wrapped differently from what the formatter writes. As a result, every formatter run shows unrelated churn. The code should be brought into line with the formatter output so that future changes show only real edits. Behaviour must not change.

Right now the header holding JournalEntry and DeletionJournal pads its trailing comments with extra spaces. Examples are the comments on m_nTime, m_sAccount, m_sUidl, m_nSize and m_sReason, and on the FormatLine and FormatTime declarations. The padding lines them up in a column. The formatter instead puts exactly two spaces before a trailing comment. Running it therefore rewrites these lines every time, which hides real changes in review. The same drift shows up in the MessageRow header, in the journal tests and in the window tests.

I prefer to accept the formatter's output everywhere rather than tune the formatter to keep the hand alignment. A single mechanical pass gives a stable baseline, and later edits then stay small. Keeping the hand alignment would mean either fighting the tool or adding exceptions that the next contributor would have to know about.

The rule here is that only whitespace and line breaks move. Comment text, identifiers, default values such as State::kDeleted, and the constants kCheckedByHand and kPendingField stay exactly as they are.

One edge case needs a careful check: adjacent string literals that the formatter splits across lines, such as the "C1 control in UTF-8" and "direction controls" test data. Those pieces must still concatenate into the same bytes. A split must never merge a hex escape like \x9b with the following characters, so each piece has to remain a separate literal.

The other headers and tests need the same pass, or the next formatter run will churn them again. No test logic changes. The existing round-trip, escape and settle tests should simply pass as before. Their passing is the check that the reformatting changed nothing the compiler sees.